Each public parser for an MPEC page extracts the preformatted text from the raw HTML and locates its section again on every call. This covers residual entries, observation times and records, the comet mean residual, and the orbit uncertainty. Record building calls several of these on the same page, so the same extraction and section search repeat, and the parsers cannot share what one already found. I want one parse of a page to feed all of these readings. The existing page-level functions must keep returning the same results, so current callers keep working unchanged.

Right now parse_residual_entries takes the raw page, calls extract_pre_text, and gets the residual block through residual_section_view. It then walks that block, tracks each entry's printed column, and returns the entries ordered column by column. The column math depends on the section being a view into pre_text, because section_offset is computed from pointer arithmetic between the two views. The sibling parsers all repeat the same extract step on their own: observations, comet mean residual, and uncertainty.

I plan to split each parser in two. One part does the reading and takes already-extracted text. The other is the old page-level entry point, which builds a ParsedMpecPage and returns its stored result. Here that gives read_residual_entries(pre_text, section), and the residual block itself is located inside the ParsedMpecPage constructor. I keep pre_text as a separate argument instead of re-deriving it, because columns are counted from the start of each printed line. The contract is that section must point into pre_text, and the header comment should say so. An empty section still returns nothing. While I'm here I want to fix the reserve heuristic. The old comment claimed one entry per 26 characters, but an entry plus its trailing blanks spans 20 to 26 characters. Dividing by 20 gives an upper estimate instead of a low one. I'll also skip the stable sort when column_of is already sorted, which is the common single-column case. This leaves the output order unchanged, because a stable sort of already-sorted keys keeps the found order.

Beyond this function, the observation, orbit, and repair code switch to the parsed page as well. Tests should check that the page-level functions give the same entries, in the same order, as before. That includes a multi-column residual block, where entries must come out column by column, and a page without a residual section. A case where the section sits at a non-zero offset inside pre_text should confirm that column numbers still follow printed line positions.